When the dictionary failed to load and the file is then mended, pressing OK in the Preferences dialog with the same dictionary still selected does nothing. The user is stuck without a dictionary until they pick another file. OK should try the selected dictionary again whenever none is loaded.

Today CPreferencesDlg::OnOK builds the path of the chosen dictionary from the combo box item data and text plus ".dct". It only loads it when that path differs, ignoring case, from m_pApp->m_strDictionary. A trial CDictionary is loaded first, so that a file that cannot be read leaves the games with the dictionary they already have. The snag is that the remembered name probably stays set even when loading failed. Choosing the same file again is then treated as "no change", and nothing is retried. I'll keep the path comparison and also retry whenever m_dictionary.IsLoaded() is false. The trial-first logic stays as it is, so a file that is still broken costs nothing. I don't want to clear m_strDictionary on failure instead, because other code may read that name. I still need to check.

For the test, I extend the existing Preferences test. It unloads settings.m_dictionary and then runs the dialog with the background set to " [None]". After OnOK, the dictionary should be loaded again, which I check with Contains("drop"). The existing checks still hold: the background name is empty, no picture is loaded, and no message boxes appear.